When a start answered true never makes its recording, a file added next is written beside the previous recording. This happens when a stop cancels the start before it runs, or when the start fails. The file then replaces that recording's file with the same extension. The file should be refused instead, with the reason saying which recording never started.

Today addFileToRecord_locked refuses a file for want of a recording only when recordBasePath is empty. After a recording ends, the base path still points at it, so a file goes beside it, which is what "the last one when none runs" intends. But if a later start answered true, the client means its file for that new recording. Two cases leave nothing: cancelPostedStarts_locked drops a posted start on a stop, and failStart_locked records a failure. In both, the file lands as prev.txt and overwrites "old". I'll keep a reason string in RecordingControl. The cancel path sets "recording 'NAME' was stopped before it started", with a fallback for an empty name. The failure path sets "recording 'NAME' did not start: why", but only when nothing is recording. startRecord_locked clears the string.

The add path returns false with the reason while no recording runs and the reason is set. It does this through an optional out-parameter, so existing callers are unaffected, and it is threaded through DudedeCore::addFileToRecord. I pick this over clearing recordBasePath, which would lose the "last one" behaviour and the more specific reason. AddFileToRecord::write then prefixes the reason with "Record has not been started: ". The existing failing-start test's expected error changes to match. A new test covers both rows. For each, it checks the answer is false, that the error starts with the reason, and that prev.txt still reads "old".